Help page numbers are defined as local constants at the top of each source file that opens a popup or menu. The file-processing code has its own numbers for processing, output-exists, identical-names and write-failure help, and the menu code has its own for the menu bar and menus. Nothing ties these to one another or to the help pages they point at. The same page can be defined twice, and renumbering a page means hunting through every file. The page ids should live in one place that every caller refers to. What F1 shows at each spot must not change.

The file-processing code declares four constants in its anonymous namespace: kProcessingHelp at 150, kOutputExistsHelp at 110, kSameNamesHelp at 320 and kWriteFailedHelp at 330. They go into PopupGuard in ask_erase_or_rename and process_file, and into show_name_box for the three error boxes. show_read_failed reuses the write-failed page. The menu code does the same with kMenuBarHelp and kMenusHelp, which it passes to PopupGuard in menu_run. Each file numbers help pages privately, so no single list exists to check against the help text.

I'll put the ids in a shared header, state/help_page_ids.h. Every file that sets a help context includes it, and the local constants go away. The new names share a kHelp prefix (kHelpProcessing, kHelpOutputExists, kHelpIdenticalNames, kHelpWriteFailed, kHelpMenuBar, kHelpMenus) so they group together in one list. The code already includes state/help_location.h, but that looks like where help is being viewed, not a catalogue of page ids, so a separate header seems clearer. The values must match the old ones exactly, since PopupGuard and show_name_box only see the numbers. show_read_failed should keep pointing at the write-failed page. Giving it its own page would change what the user sees, which is a separate decision.

The menu file's comment about the two F1 pages now sits above nothing, and it should probably be reworded or moved into the header. Other files probably declare their own help constants too, and they need a look so they use the shared header as well. A good test checks each header id against the old literal: 150, 110, 320, 330, and 20 and 21 for the menus. It should also check that each popup's guard still reports those pages when F1 is pressed.